Every benchmark works out the folder holding the program's skins in its own way: read DADOVIZUD_BIN_DIR, otherwise use "../bin" next to the executable. Some do it with Qt and some with getenv. The skin-painting benchmark should find that folder the same way the others do, so the lookup lives in one place and cannot drift.

In UseProgramSkins, the skin benchmark reads DADOVIZUD_BIN_DIR with qEnvironmentVariable. If that is empty, it builds applicationDirPath() + "/../bin". It passes the result to CPaintManagerUI::SetResourcePath and then loads skin.zip with caching. The status-tick benchmark has its own BinFolder with the same logic. The analysis-window benchmark repeats it with std::getenv and std::string. These three copies have already diverged in style. I'm moving them all onto one shared ProgramFolder() in support/ProgramFolder.h, instead of promoting one file's local helper, since no single benchmark file is a natural owner.

Here, that means including the header, replacing the inline lookup, and dropping the QCoreApplication include, which was only used for applicationDirPath. The conversion through toLocal8Bit stays as it is. Two edge cases should behave the same afterward. An unset variable and a variable set to an empty string must both fall back to ../bin, because the old std::getenv code checked for both. A test should pin down that the env override still wins.